When a draw is paused, the selection panel's caption offers to continue the draw with a click ("Continuar o sorteio do 1o. prêmio", or a longer "automático" variant). A click then re-enables the board and, for an automatic draw, starts drawing again. But a paused draw can already be taken up by selecting its prize again and answering "Não" to the restart. We want that to be the only way back. The paused caption should tell the user to select the prize again and must fit its panel in full. Clicking it should leave the draw paused.

Today PanelSelClick decides what a click does from the caption. The enable caption calls enableDraw, "Sorteio habilitado" calls pauseDraw, and anything that starts with the "Continuar o sorteio " prefix calls resumeDraw. The flag passed to resumeDraw says whether the caption also carried the automatic prefix. pauseDraw records whether an automatic draw was running. It then bumps m_automaticRun, clears m_automaticRunning and writes the resume caption with the prize number. resumeDraw locates the draw record, re-enables PanelPedras and EditNumSort, restores "Sorteio habilitado" and, if the paused draw was automatic, calls SortAlea again.

This gives two ways to take up a paused draw: the caption click and reselecting the prize with "Não" to the restart. The caption click also carries bookkeeping of its own. SortAlea takes a run number, sets m_automaticRunning, uses a small RAII struct to clear it on exit, and breaks out when the run number changes. All of that exists so that a pause followed by a resume does not leave two automatic loops fighting. The resume captions are also long, especially the automatic one with the prize number appended, and they probably do not fit the panel.

I could keep the click-to-resume and just shorten the text. But that keeps the duplicate path and all the run-counter machinery. Since reselecting the prize already resumes correctly, I'd rather drop resumeDraw entirely. pauseDraw then only writes a fixed caption, "Pausado: selecione o prêmio de novo". PanelSelClick loses its third branch, so a click on that caption clears and disables the ball entry, as every click does first, and nothing else. The header loses the resumeDraw declaration and the m_automaticRun and m_automaticRunning members, and the comments describing the clicks need rewording.

Without the run counter, SortAlea still has to stop on pause. It does: pausing disables PanelPedras before anything else, and the loop already breaks when the board is not enabled. So a running automatic draw ends before its next ball. The condition keeps its checks for visibility and for a changed m_selection. A fresh automatic run after resuming can no longer overlap a stale one through the pause path, because the paused loop exits on the disabled board.

Edge cases I want tests for start with a second click on the paused caption: it must leave the board and entry disabled, the caption unchanged and wsorteadas at the paused count, for both manual and automatic draws. The "Situacao" field must still read "Sorteio iniciado". Reselecting prize 1 with "Não" must not draw anything. After enabling, calling the lowest undrawn ball must add exactly one. I should pick that ball by scanning wp rather than hard-coding it, since the automatic case leaves an unpredictable set drawn.

In the tests, the data-driven pause test drops its caption column and checks the fixed text over two iterations, the second after an extra click. I'll add a check that the caption's horizontalAdvance in the label's font is no wider than its contentsRect, reporting the width on failure. The enableAndPause test likewise clicks pause twice and expects the same caption both times.